On a shared computer, the splash screen still offers "Mode Offline" when the start-up check fails, so anyone at the machine can open the books stored on it without a signed-in student. It should offer no offline library there, and the error message should stop suggesting it.

Today SplashController exposes only checking and versionText to QML. The error text offering offline mode probably lives in the QML, and openOffline always clears the stack and opens Routes::offline. On a shared computer, with no student signed in, the books on it belong to nobody, so that route must not be reachable. I add two CONSTANT properties, offlineOffered and errorText, both static, because the shared-computer setting is fixed for the run. offlineOffered returns the negation of SharedComputer::isOn(). errorText drops the "Mode Offline" sentence when offline is not offered. Keeping the decision in C++ means QML cannot drift from it.

openOffline also returns early when offline is not offered, so a stale button press cannot bypass the rule. The splash QML still needs a look, so the button hides itself and the message binds to errorText. A test should pin down that with shared-computer mode on, openOffline leaves the navigator untouched and the text does not mention offline mode.